The parameter block is indexed by terse, abbreviated Czech names such as LAMST, TPSST, VolDorMax, TPSVol and Verze. Only people who already know the firmware can read them, and a field's name says little about what the byte means. The maintainers want every block offset to carry a descriptive English name, and the header for the main window to have a clear name. The aim is for tests and application code to read plainly. The behaviour and the Czech UI text must stay exactly as they are.

Today the tests index the parameter block with the firmware's abbreviations. LAMST and TPSST are flag bytes. VolDorMax and VolDorMin are the idle stops. TPSVol, TPSMaly and TPSVelky are the three TPS thresholds, Verze is the set version, and HraNapLambda is the lambda threshold. This service test also includes "app/form2.h". The project is moving to descriptive names: LambdaFlags, TpsFlags, IdleStopMax, LowPowerStopMax, FullPowerStopMax, TpsThreshold1–3, SetVersion, LambdaThreshold. The header becomes app/mainwindow.h. Along the way, ByteToBinary becomes byteToBinary and TakeOverBlock becomes takeOverBlock. This file has to follow, or it will not compile.

This is a pure rename, so the byte values and offsets must stay put. In the comparison test, the "theirs" block still sets the lambda flags to 0x10 | 0x04 and the TPS flags to 0. The backup round-trip still expects the idle stop MAX to read 95 after Button2 and 90 after loading the compared backup. I keep user-facing strings and widget object names such as "Button2" and the ": shodné" label suffix unchanged, because the UI is still Czech and other tests look widgets up by name. The fixture variable stays `form` even though its header is renamed. Whether the class itself is renamed is something I still need to check against servicefixture.h.

The main risk is mapping an old name to the wrong new one. For example, VolDorMax must map to IdleStopMax, not a low-power stop, or the assertions would quietly test a different byte. The existing assertions, now using the new names, should catch that. They must pass with the same expected numbers, which confirms the enum values did not move.